The end-to-end suite for TidepostPro does not yet cover two startup situations users can hit. First, when the settings file next to the program is missing, the program should still open its main window and exit cleanly, while reporting the missing file on stderr and writing exactly one init log entry that names it. Second, if a running copy is killed outright, its single-instance lock must not outlive it, or the next launch would be wrongly refused. Both behaviours should be pinned down by tests that run the real program.

Today the fixture's Start helper does everything in one place. It removes any old report file, creates a QProcess, builds the environment inline (offscreen platform, the test driver in LD_PRELOAD, the press and report values, and an ASAN_OPTIONS suffix so sanitizer builds tolerate the preload), then starts the program and waits for a ProgramRun result. That fits a run to completion. It does not fit a copy that I want to keep running, observe, and kill partway through.

For the killed-copy case I need my own QProcess that I start and hold open. The simplest route is to pull environment building out of Start into a const method taking the press and report path and returning a QProcessEnvironment. Start then uses it, so its behaviour stays the same, and the new test uses it too. Copying the environment setup into the test would be worse. The ASAN detail in particular is easy to drift out of step.

In the kill test I lay out the program and start it with press "none", so the driver probably presses nothing and the window stays open. I can't probe the lock straight away, because the lock is held only from the Load event on. So I poll for the report file, which shows up once the window appears. I poll in 50 ms steps, at most 200 times, and need QThread for the sleep. Then an app::InstanceLock probe on app::InstanceLock::DefaultFolder() with name "TidepostPro" must fail to acquire. That proves the live copy really holds the lock and the test isn't vacuous. After kill() and waitForFinished(), a normal Start with Command1 must exit 0 with one report line. That alone does not show that a killed holder leaves no stale lock, since ASecondCopyIsRefused expects a refused copy to exit 0 with one report line too. The lock is probably an OS-level file lock that the kernel releases when the process dies, but the test only checks the outcome. One edge case is the probe itself. It is a local object in the test, so it should not hold anything after its failed Acquire. If Acquire ever succeeded, the probe would still hold the lock and the later Start would be refused, so that assertion comes first.

For missing settings, I delete TidepostPro.settings from the program folder after LayOut and run Command1. The program must not crash, must exit 0, and must produce one report line starting with "WINDOW 復元処理 ". That means the main window opened anyway. stderr must mention the settings file name. LogTexts must hold exactly one entry, starting with "TidepostPro(Init):" and naming the file. The assertion on report size prints the report on failure, which helps diagnosis.

Whether the program already behaves this way depends on startup code in other files, which still needs a look. The init path has to tolerate the missing file, and it has to log and print rather than abort. The lock also has to be taken at Load and be released by the OS on process death.

The tests should pin down exactly these observables: exit code, report line count and prefix, the stderr mention, the single log entry's prefix and content, and lock contention while alive versus none after the kill.